Running a statement hands callers a live QSqlQuery, so every caller walks the cursor itself, and the query class has two reading paths, one of them a fallback. Reads should come back whole and correct for every column type, with statements that return no rows handled cheaply.

Today `execute` takes the connection, SQL and lower-case named parameters and returns a QSqlQuery positioned before its first row. `Query::open` then builds the field list from the record. It tries `fetchAllBound` and, when that fails, falls back to `q.next()`/`q.value()`, checking `lastError` at the end. `Command::execute` reads `numRowsAffected`, and `insertReturningKey` calls `q.next()`. So each caller deals with Qt's cursor, and the reading logic is split. I will have `execute` return a `StatementResult` holding fields, rows and rowsAffected. It will also take a `Rows` argument, defaulting to `Read`, so that `Command::execute` can pass `Ignore` and skip reading. The header drops QSqlQuery and includes the new ODBC statement header. The function probably still rewrites the named parameters into positional '?' parameters before calling `runStatement`.

The callers need to change. `Query::open` moves the fields and rows out of the result. `insertReturningKey` has to check for an empty result or an empty first row before taking the key. Tests should cover every column type: bigint, numeric, NaN, dates, timestamps, Cyrillic text, char, boolean, nulls, text longer than a bound buffer, and a column from a function that returns nothing. They should also bind every parameter type.